Several test tools and test suites each carry a private copy of the same small helpers: turning bytes into "1B 40"-style hex text, reading hex text back into bytes, and splitting a colon-separated script step into its fields. The copies have already drifted. One hex reader skips only spaces and commas, while another keeps any hex digit. Fixing or extending one copy leaves the others behind. I want one shared version of each helper used everywhere, with the printed output of the scripted USB/file driver unchanged.

This driver runs a list of script steps against either a libusb device or a plain file descriptor. It has three private helpers. `fields` splits a step on every colon and keeps empty pieces, so a step with no colon gives one field. `parse_hex` walks the text, skips spaces and commas, and takes each remaining pair of characters as one byte. `hex` prints an `int`-counted buffer as upper-case pairs separated by single spaces. `run_usb` and `run_file` both use all three, and the `r` and `in` output lines depend on the exact hex format.

The same code exists elsewhere. The API driver has `split`, a `parse_hex` that filters to hex digits before pairing them, and `to_hex`. The notation test header has `hex` over a vector. A USB read test builds counting hex by hand, and the expected-output code has its own digit table without separators. So the problem is duplication that has already drifted. The two hex readers handle stray characters differently, and the writers take `int` counts in one place and vectors in another. I am moving all of them onto the shared `hex_text`, `bytes_of_hex` and `step_fields` in the shared headers and deleting the local copies.

I could leave this file alone and only clean up the library tests, but this driver is the most direct copy of the pattern, and its output is what the scenario tests compare against. If it keeps its own formatter, the first change to the shared one would split the two. I am pulling in the names with using-declarations rather than qualifying each call. That keeps the call sites short and matches what the API driver does for the hex helpers. `now_ms` and the `Usb` wrapper stay because they are specific to this tool.

The main risk is a change in behaviour. For output, `hex_text` has to produce the same upper-case, single-space format with no leading space. I am relying on that because the notation header already swapped its own `hex` for it, and the expected-output code passes an empty separator explicitly, so the default is probably a space. I will still confirm it. For input, the scripts here write bytes with spaces, and maybe commas. Whatever `bytes_of_hex` does with other characters must at least skip those two. An odd trailing digit was dropped before and should still be dropped. For `step_fields`, splitting on every colon has to stay, because the API driver takes its `open` port from the raw step text for exactly that reason.

The casts need a little care. `hex` took an `int`; the pointer form of `hex_text` takes `std::size_t`. In the `in` step, `done` is set by `libusb_bulk_transfer` and starts at zero, so casting it is fine. Where I have a vector (`got`), I pass the vector itself and drop the `static_cast<int>` on its size. The API driver already clamps its count to zero or more before casting, and I leave that as it is.

Tests for the shared helpers should pin these cases down. `hex_text` should give empty text for zero bytes, "00" for one byte, "00 01 FF" for three, and no separators when given an empty separator. `bytes_of_hex` should read "1B 40", "1B,40" and "1B40" the same way and ignore a lone trailing digit. `step_fields` should give one field for "clear", keep an empty last field for "w:", and split "open:a:b" into three fields. Running the existing driver scenarios with unchanged expected output then covers this file end to end.